The procedure loader splits each procedure block into lines with its own private helper. The rest of the formats code has shared line handling for the same job. Two copies of the line-end rules (LF, CRLF, a last line with no newline) can drift apart. Procedure files would then be read differently from other text files. I want the procedure loading to use the project's common line splitting. Nothing users see should change: the same points load, and a rejected row or the first point left out is still reported at the same line number and offset.

Today `LoadProcedures` walks each block it reads from the native file with a local `LineAt`. `LineAt` finds the next '\n', strips one trailing '\r', and returns the line plus the offset of the next line. The first line is checked with `IsHeaderOf`, and `kName` and `kQualifier` are cut from it. Each following line is read as a point until `EndsPoints` says stop. The running offset inside the block serves two purposes. It is added to `header.offset` to find the line number for a `RowRejected` problem. It also records `firstOffsetLeftOut` once `loaded.entries.size()` exceeds `ProcedureTable::kMaxPoints`.

I plan to split the block once with the line-view splitter from formats/text_lines.h, then loop over the resulting views. A file-level offset is still needed. I can get it from `line.data() - block.data()` added to `header.offset`, because the views point into `block`. That only works if the splitter returns views into its input, not copies or views into a temporary, so I need to check its contract. I also have to confirm that it strips '\r' the same way `LineAt` does. If it does not, CRLF files would keep a stray '\r' at the end of every field cut.

Splitting the whole block up front costs one vector per candidate header. That seems a fair price for dropping a second set of line-end rules, and it is simpler than extending `LineAt`. There are edge cases. An empty block used to produce an empty header line; now it produces an empty vector, so I guard with `lines.empty()` before touching `front()`. A block ending in '\n' may or may not give a trailing empty view, depending on the splitter. In either case the loop ends, either through `EndsPoints` on the empty line or at the end of the vector. A block with no final newline must still yield its last point. The `continue` for `kSkippedLongitude` keeps skipping points, just as before.

Tests should pin down several things. The first is a CRLF procedure file whose names and qualifiers come out without '\r'. The second is a rejected point whose reported line number matches the 1-based line in the file, including when the header is not at offset zero. The third is a file with more points than `kMaxPoints`, where the first point left out is reported at its correct position. The last is a final block that has no trailing newline.